The sort dialog (TForm19) ignores Esc by overriding keyPressEvent itself. Other dialogs that must only be closed with their buttons need the same behaviour, and it should live in one shared place. Copying the override into each dialog should stop.

Today TForm19 derives from QDialog and overrides keyPressEvent. It swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The intent is stated in a comment: the dialog is left with its buttons, so Esc does nothing. This is a per-dialog copy of a general rule. I include editor/Modal.h in the header, which provides orv::NoEscDialog, so I base TForm19 on that class. I drop the override and the now-empty protected section from the header. I move the comment onto the class declaration so the reason stays visible. The constructor's base initializer changes from QDialog(parent) to NoEscDialog(parent), and everything else in the constructor stays as it is.

I still need to check that NoEscDialog blocks only Esc and forwards other keys, as the old override did. Enter and default buttons should keep working. I also need to confirm whether it catches reject() or only the key itself. A test should check three things: pressing Esc leaves the sort dialog open, other keys still reach the dialog, and the buttons still close it.